Reading a process's activity currently returns a bare int error code and fills a caller-supplied ProcessActivity through an out-parameter. This mismatches the rest of the platform layer, which is moving to returning either a value or the Linux errno. The function should follow the same convention, so callers cannot read a half-filled struct after a failure.

Right now readProcessActivity(pid, out) resets `out`, fills processorTicks from /proc/<pid>/stat, opens the task directory, walks the thread names, and sets heldBack if any thread's state is held back. It returns 0 or an errno, with ESRCH when the process stat line cannot be read. The file wrappers it sits on (openDirectoryAtNoFollow, directoryNames, readSome, openForReadFollowingLinks) are being moved to ErrnoOr results. Keeping an int here would mean translating back, and the caller could still look at `out` after a failure. So I'll declare it as ErrnoOr<ProcessActivity> readProcessActivity(pid_t pid) and pull in platform/errno_or.h.

The implementation builds a local ProcessActivity, returns Errno{ESRCH} when the stat line fails, passes the wrapped failures through as they are, and returns the activity on both the early held-back path and the normal end. The private readSmallFile helper moves to ErrnoOr<std::string> too. Every caller of readProcessActivity probably needs updating. Tests should pin down three things: ESRCH for an ended pid, that processorTicks is filled, and that heldBack is set.